The MPEG video parsing and the VideoCD sector counter each find "00 00 01 code" start codes with their own hand-written scans. Two scanners can quietly disagree on edge cases, such as a code byte of zero that also begins the next prefix, or a prefix cut off at the end of the data. I want one shared start-code scanning behaviour that both use. The MPEG video results should stay as they are today.

Today `ForEachStartCode` finds each 01 with `memchr` and checks for the two zeros before it. For each match it calls `unit` with the code byte and a payload that runs to the end of the data, then moves on two bytes. Because it starts again just past the code byte, a code byte of zero can still act as the first zero of the next prefix. A prefix whose code byte would fall past the end is never reported. The sector counter carries its own zero-run logic. So I am moving the scan into a shared walker in the media start-code header and keeping `ForEachStartCode` as a thin loop over it, rather than polishing the `memchr` version. The sector counter, which now sits in the disc namespace, will drive the same walker.

The loop asks the walker for the next stop and passes its position to `Next`, which I take to be the code byte's offset. It calls `unit(data[at], data + at + 1, size - at - 1)`, so the payload still runs to the end. The `<cstring>` include gives way to `<span>`. Tests should pin a few cases: back-to-back prefixes where the code byte is zero, a trailing "00 00 01" with no code byte, a single zero before a 01, and a start code at offset 0. For each, the reported codes and payload sizes should match what the old scan gave.